Four cycle indicators (Fisher high-pass, auto-tune filter, Griffiths, Fourier dominant cycle) each carry their own copy of the same high-pass front end. That front end zeroes output that is within rounding noise, so a constant or straight series isn't amplified downstream. These copies should become one shared definition, so the behaviour can't drift between indicators.

Today each of FisherHighPass, AutoTuneFilter, GriffithsCore and FourierDominantCycle holds three members: a dsp::HighPassStep built from ultimate_coeffs(period) with three zero warm-up samples, a dsp::NoiseScale seeded with two_pole(period).a1, and a noise_gain_ from noise_gain(period). Each next(), or push() in GriffithsCore, then repeats the same two lines, running the high-pass and forcing the result to 0.0 when is_rounding_noise says it is below the recursion's noise floor. The only thing that varies is the period: hp_len, window, upper_bound, or the fixed 40.0. With four copies, one could easily end up with a different warm-up or a missing noise check.

I'll put a small class in the dsp namespace that takes just the period and whose next() returns the quieted value. Each indicator then keeps a single hp_ member. A free helper function wouldn't work, because the filter state and the noise scale have to persist between calls. The construction order and the arithmetic stay identical, so outputs shouldn't change. Tests should pin that a constant or linear input gives exactly 0.0 after warm-up, that samples 1 to 3 are 0.0, and that each indicator's outputs match the results from before the refactor.